When a run is interrupted with Ctrl-C while a report is being written, the unfinished temporary report file is left on disk. An interrupt should end the run without leaving this partial file behind, just as dropping the report already removes it.

Today the SIGINT path, through abortRun, restores the terminal if it was saved, flushes the pending output, prints the aborted message and calls _exit(1). It knows nothing about the report. startReport creates a temporary file, presumably via mkostemp, and only finishReport or dropReport ever deal with it. So an interrupt in between leaves that temporary file behind. The handler cannot touch the std::string holding the path or do any cleanup that allocates. What it can do is call unlink, which is async-signal-safe, on a path published beforehand.

I'll keep a const char* volatile and set it with a small setter that places signal fences around the store. startReport sets it to temporaryPath.c_str(), so the string must stay valid and unchanged while set. finishReport clears it before the rename and dropReport before its own unlink, so the handler never removes a file already in place. If the file is already gone, that is fine. A test should interrupt a run mid-report and check that no temporary file remains, and also check that a completed report survives.